An assembly that holds a lightweight component (state 3) saves without complaint but then cannot be opened again. The reader rejects the state it wrote itself. Whatever state the session accepts for a component, in the component list or in a saved configuration, must read back from the file.

Right now the assembly reader in AssemblyDocument::openText reads each component's state with r.integer(0, 2). It does the same for the per-configuration ComponentSetting state. So a file with a lightweight component, state 3, is refused on open, even though nothing stops a caller from setting state 3 and saving. The reader's range is narrower than what the model holds. That breaks round-tripping, and the user ends up with a file they cannot reopen.

The fix is to widen both reads to 0–3 so they stay in step. I keep a bound rather than accepting any integer, because the states are a closed set and a stray value should still be refused. Similar narrow bounds probably exist elsewhere, such as custom property types and sketch constraint or dimension kinds, and they want the same treatment. A test should put a component with state 3 in an assembly, save it, reopen it and check the state is still 3.